The settings dialog can save values it should have refused. If I type a game folder that does not exist and then click its "..." button, the check for the typed text is skipped. Cancel the browse dialog, go back to the settings, and nothing brings that check back. The same kind of gap should be closed for a save folder that is missing, where the user answers Cancel to the question about it. A bad game path or a refused save folder must never reach the stored settings. Leaving the field or pressing OK should check it again every time.

The settings dialog checks a path field when focus leaves it, and beeps and keeps focus there if the text is bad. The hole is the browse button beside the field. Clicking "..." moves focus out of the text box, and for that one button the check is probably waived, which is reasonable. The user is about to pick a folder, so complaining about half-typed text first would be rude. But if the browse dialog is cancelled, the typed text stays as it was, and nothing remembers that it was never checked. Clicking into another control afterwards, or straight on OK, then lets the bad text through. OK may even write it to the settings.

I don't want to drop the exemption. Beeping on the way to "..." would be wrong. What I want is to keep the exemption and record that a check is still owed. That pending check must run the next time focus moves to anything other than the browse button. It must also run when OK is pressed, because OK has to validate every field rather than trust the focus events that happened before. Since OK re-checks the fields itself, a user who never left the text box properly still can't get a bad path saved.

The save folder has its own version of this. When the typed folder does not exist, the dialog asks whether to create it. The answer Cancel has to count as a refusal: focus goes back to txbSavePath and nothing is written. Every later attempt to leave the field must ask again, not just the first. A pressed OK must ask too and leave the dialog open, with SavePath still empty. I still need to look at whether the dialog caches the first answer. It also needs to keep OK from writing the save path before the question is settled.

The first test types "/no/such/game" into txbGamePath, presses btnBrowseGame, and cancels the browse dialog through its cmdCancel. The dialog's BeforeBrowseShown hook lets the test reach the browse form while it is showing. At that point the beep count must still be zero. Clicking txbZipName then gives exactly one beep and sends focus back to the path. A second trip through "..." followed by cmdOK gives a second beep, leaves the dialog visible with focus on the path, and keeps GamePath equal to the stored game's slashed path.

The second test selects OptSave_3 and checks that focus lands in txbSavePath. It then types a folder under the fixture's temporary folder that does not exist. It turns on real message boxes and answers each one with a Cancel click from a zero-interval timer. The message count must go to one, then two, then three across two attempts to leave the field and one press of OK. Focus must return to the path after each attempt to leave. I use QTRY_VERIFY because the box and the refocus settle asynchronously, and I re-activate the dialog between attempts. At the end SavePath must still read back empty and the dialog must be visible.

Apart from the dialog itself, the test includes need the headers' new ui/ prefix for frm_browse.h, frm_settings.h and frm_pixtrove.h. The other test files need the same prefix for their headers. The file also needs QMessageBox for the answering timer.